An unattended feedback upload can hold the host's end call far longer than intended. Each request has its own time limit, so a server that answers every request just inside that limit stretches BeginSession, the event chunks and EndSession into several times the expected wait. The whole upload should have one deadline, settable with `UseUploadDeadline`. Anything not sent in time should count as a failed upload, and nothing more should be sent after that.

Today the SOAP client has two limits. One is an idle timeout, 30000 ms by default. The other is a deadline for a single request, 120000 ms by default. An upload runs BeginSession, one RecordSessionEventsChunk per chunk, then EndSession, and every request starts with a fresh allowance. A slow server can therefore spend nearly a full allowance on each request, and each request still passes. With several chunks, the host blocks for the sum of all of them. I'm giving the client a total deadline, `SetTotalDeadline`, and keeping a running `m_spent` across requests. Each request gets whatever is left, capped at its own deadline. Once nothing is left, a request fails as `TimedOut` without being sent, so the server never sees it. I'm not having the session shrink the per-request deadline itself, because the client is the one place that sees every post. As with a single request, time the caller spends in the send callback for throttling does not count against the total. The session exposes this as `UseUploadDeadline`. A value of 0 keeps a default: 2 minutes, or 20 with DEBUG_MODE or WAIT_FOR_SERVER.

The session test uses a server that waits 1.8 s before each answer, a 2000 ms deadline and 2500 events, enough for several requests. It should pin down three things. The upload finishes in under the deadline plus 1500 ms, which leaves room for polling but not for a second paced answer. `LastUploadResult` is `kUploadFailed`. No EndSessionNow request is sent, which is probably the fallback after a failure and should not go out once the time is spent.